The upgrader's wizard and prompt windows get their fonts from a font helper that belongs to the upgrade module alone. The rest of the program also needs design fonts that stay the same across platforms, such as Tahoma at 12 and Times New Roman at 19. Keeping that choice inside the upgrader means other windows either copy the logic or end up with fonts that do not match. The wanted outcome is one font mapping for the whole program, used by the upgrader windows as well. Their look must not change: same faces, same sizes, same bold and italic titles.

Today TauUpgraderWizardForm builds each font through UpgraderFont, which comes from upgrade/auUpgraderFonts.h. That covers the Tahoma 12 form font, the bold italic TimesNewRoman 19 title, the SansSerif 12 font of the FileURL line edit, and the shared SansSerif 12 font of AboutShadow and its companion label. TauUpgraderPromptForm does the same with a string face name, QStringLiteral("Tahoma"). The mapping is not really about upgrading; it turns design-time face names and sizes into real fonts, so it belongs in the platform layer where any form can reach it.

My plan is to give that helper a home under platform/DesignFonts.h, named DesignFont, and point both upgrader forms at it with the same arguments. Adding a second forwarding helper would leave two names for one idea, so I will switch the calls over instead. The sizes and the bold and italic settings stay exactly as they are, so layouts that depend on font metrics, like the 13-pixel-high FileURL box at 28, should not move. Both calling styles have to keep compiling: the wizard passes named face constants such as Tahoma and TimesNewRoman, and the prompt form passes a QString. I still need to check whether those face constants are now declared in the new header and not the old one. I also need to find any other include of auUpgraderFonts.h before deleting it, so nothing breaks at compile time.

A test should build each upgrader form and check the resolved family and point or pixel size of the window font, the title font and the URL field font against the values produced before the move. The title must also still be bold and italic.